Several comments in the AVX-512 kernels cite single-thread timings in milliseconds measured on one benchmark input. Nothing in the tree reproduces those numbers, and they go stale as soon as the code or the hardware changes. The comments should keep only lasting facts: operation counts, why a path is chosen, and how much slower an alternative is in rough terms. Readers should not be misled by stale figures.

Two comments in this file carry absolute timings. The bilateral-filter row comment for blf_run_vbmi gives 72 ms against 82 ms for rux_blf_row_avx512 and 2.2 s for the scalar kernel, measured on the 1024 x 436 level 0 input. The comment above rux_wmf_row_avx512 gives 29 ms for a naive gather with a one-entry-at-a-time distinct test, 7 ms for the vector pass, and 166 ms for the scalar kernel. Neither set of numbers names the machine, and neither can be checked from the code. What lasts in the first comment is the count of 43 byte operations per tap and run against 50. I keep that count and draw the conclusion from it: this row is the one chosen where the CPU has VBMI. For the weighted median filter I turn 29 against 7 ms into "about four times as long", which is the ratio those figures imply.

This is comment-only work, so behaviour does not change and no new test is needed. The existing tests that check the vector rows against the scalar kernels still cover correctness. Two similar timing comments elsewhere get the same treatment. The bilateral fill comment instead says why VBMI matters and that both paths fill the same values. The census comment instead explains why the work is split by rows. The set_images note names the machine its 1 ms figure comes from.